A long sending pass on the Mac still hogs the app. Each slice claims and saves every text on its own, and the next slice is queued with a zero timer, so input, sockets and other timers wait. Passes should batch their work and leave the event loop responsive between slices.

Right now sendSlice runs a do/while bounded by sliceMs (20 by default, 0 meaning one text per slice). For each text it calls store.beginSend, which claims that text's number in the shared store and saves the attempt as in flight. Then it hands the text over and records it. The next slice is queued with QTimer::singleShot(0). That is a claim and a save per text, and a chain of zero timers that can starve other events. I'll bound each slice by a count, textsPerSlice, clamped to at least 1 with std::max. A slice then claims all its texts at once through a new beginSends, which does one lock and one save and returns a per-text answer in order. The next slice goes on a 1 ms timer via nextSlice so that other work gets a turn in between.

Recording can also skip its own save. ChangeHold becomes RecordingHold and defers the save to the next beginSends or to the release of the last hold. This is fine because an unsaved record still sits in the file as in flight and settles as sent. The members and the tests follow the rename. The tests should check that with one text per slice a probe timer sees intermediate send counts, and that changed() is announced once. They should also check that a latecomer who becomes due mid-pass is sent by the single queued pass and not by the running one.